Pressing Esc in the tree's search field is meant only to close the filter and put the tree back as it was, but it can also reach the window's Esc action and stop the page that is loading. Esc in the search should close the filter and do nothing else, and this should be covered by the reading test. While in this area, the small scoped helper in the tree view that sets a bool for its lifetime is named and commented as if it only handled focus during row removal, although the key handler uses it too. Its name and comment should describe what it does.

In the filter bar's eventFilter, Esc on EdFilter is accepted for both ShortcutOverride and KeyPress, but the filter returns true only for KeyPress. On ShortcutOverride it returns false, so the event goes on to the line edit's own handling. The line edit probably ignores the override for a plain Esc, and then the window's Esc shortcut on AcStop fires, stopping the page while the filter closes. The fix is to consume the event and return true for both types, calling Close() only on KeyPress. I'm also flattening the function: return early unless the watched object is EdFilter and the event is a key event, then handle Esc and Down. Down still moves focus to the tree only on KeyPress and keeps passing ShortcutOverride through.

In the tree view, the RAII guard sets a bool to true and restores its previous value on destruction. Its name and comment only talk about rows that are about to disappear not counting as a change of focus, which matches FRemovingRows in DeleteChannelRow, DeleteAllRows, DeleteArticleRows and SetCurrentRowQuietly. keyPressEvent, however, uses it for FKeyboardActing, which has nothing to do with focus. I'm giving it a neutral name and a comment that lists both flags. Behaviour stays the same: the guard restores the earlier value instead of clearing it, so nested uses (for example a key press that ends up removing rows) unwind correctly.

I considered adding a second guard class just for the keyboard flag, but the two would be identical. One generic guard with an honest name is simpler. Every call site needs the new name. The class is inside an anonymous namespace in this file, so probably nothing outside it refers to it, but a quick search is worth doing.

The reading test already presses Esc in EdFilter and checks that the bar hides, AcFilter is unchecked and the view returns to its earlier state. I'm adding a QSignalSpy on AcStop's triggered signal and expecting zero emissions. That locks in the actual bug. While I'm there, I'm also putting braces around the single-statement EXPECT_TRUE inside the if in that loop.